When the input has node indices out of range, the rejection messages for initial conditions, masses and initial loads, loads at the first load point, and load amplitudes come out too long, in both the English and the Romanian wording. The output is free-format and a line holds only 80 characters, so these messages risk being cut off or wrapping badly. The messages should be shortened so each fits on one line in both languages and still clearly says which section holds the bad indices.

Right now BAD_NODES_DV, BAD_NODES_MASS, BAD_NODES_POINT and BAD_NODES_AMP each use a long sentence, such as " * Node indices out of range in the loads at the first load point:" and the Romanian " * Indici de nod in afara domeniului la incarcarile primului punct:". These are the lead text for reject(), which probably appends the offending values after the text. A free-format line holds 80 characters, and these texts, especially the Romanian ones, already use a large part of that before any values are added. The third field, " INCARC: Node indices out of range", is already short, so I keep it as it is.

I can think of two fixes. One is to let the output wrap long lines. The other is simply to shorten the text. Shortening is the smaller change and doesn't touch the reject() machinery. I rewrite each message as "Node indices out of range (section):" in English and "Indici de nod invalizi (section):" in Romanian, using terse section names: initial conditions, masses and loads, first load point, load amplitudes. I drop the word "initial" from the masses case and accept that small loss of precision. I also add a short comment saying why the messages stay short, so nobody makes them long again later.

Whether the values printed after the message still fit depends on how reject() formats them, and I still need to check that. A test should trigger each of the four rejections and assert that every output line is at most 80 characters, in both languages. Any expected-output fixtures that hold the old wording will also need updating.